Today a finance balance record keeps only serial, comment, amount, login, isHandle and order. When the record is saved and read back, the command type and the amount that was requested are lost. That means a repeated import cannot be told apart from one that reuses the same serial for a different amount. Both values should survive a save and a reload. Records that were saved before this should still load.

Right now recordFromJson fills login, isHandle and order from the JSON element, each defaulting to 0, and appendFinanceBalanceRecord writes amount, comment, isHandle, login, order and serial in key order. Nothing holds the command or the requested amount, so after a reload the import path probably can't check a repeat against what was first asked for. I'll add cmd as an int and requested as a double. Both are read with a default of 0, so older records without these keys still load.

On the write side I'll emit them only when they are non-zero. That keeps existing records byte-for-byte unchanged and keeps the keys in alphabetical order, with cmd after amount and requested after order. requested goes through amountText just like amount. The fast reader has to accept and refuse exactly what the JSON library does for these keys. Its tests should pin down that an integer cmd and an exponent-form requested are accepted, that a fractional cmd or a string requested is refused, and that the test helpers compare and print both new fields.